The Stream menu can only move the post selection one step at a time, with Up and Down. Reading a long timeline from the keyboard is slow. Page Down and Page Up should move the selection by about a screenful, and Home and End should jump to the first and last post.

Today the menu builder gives the Stream menu Next and Previous Post actions bound to Down and Up, and each calls an AppDelegate slot that moves the selection by one row. I want four more entries in that menu, bound to Key_PageDown, Key_PageUp, Key_Home and Key_End. Page Down and Page Up share one delegate method that takes a direction, so those two connect through small lambdas capturing the delegate. First and Last Post connect straight to member functions. Like the other slots, these delegate methods should return early when the composer has focus, so the keys keep their text meaning there.

A page has to mean the list's visible height, and rows differ in height, so only the list view can measure it. I'll give the timeline list view a method that walks rows from the current one, adding up their heights until the total passes the viewport height. It always moves at least one row and stops at the first or last row. Rows not laid out yet are measured by their size hint. With no selection, it goes to the first row going down and the last going up. With no rows at all, it returns nothing. A test should pin the clamping at both ends, the one-row minimum when a single row is taller than the viewport, the no-selection start, and the empty list.